Some lines in the controller session code, and in the LED blinking code, run past the column limit the project's formatter enforces. This makes diffs noisy and formatting checks fail. These lines should be wrapped to the project's formatting style without changing behaviour.

In ControllerSession::fill_record, the conditional that reads the bus, device and function numbers through My_get_bus_dev_fun_num sits on a single line. That line is longer than the limit the formatter probably enforces. The fix is to move the assignment onto its own indented line after the `if (ok && needs.location)` condition. The logic stays exactly the same: the short-circuit on ok, the comparison with kIOReturnSuccess, and the later flash-identity step and error message.

Adding braces or restructuring the chain of ok checks would go beyond a formatting fix. So I keep the brace-less single-statement form used elsewhere in the file. The same wrapping applies to the long window_read checks in start_blinking and stop_blinking, and the run_on_record_service calls in sata_status_LED_on and sata_status_LED_off are rewrapped with all their arguments on one line after the opening parenthesis. Since nothing behavioural changes, there is nothing new to test. The existing build and any formatter check in the project should simply pass, and that check is what should pin this down.